Whether a change is read back from the card before it commits cannot be set by the user, and nothing carries that choice from one run to the next. Users want to switch the read-back on or off from the Options menu and have the program remember it. It should stay on unless turned off, because a card that misreports what it stored is caught only by reading back.

Today CPreferences::Read takes the card, the bank, the conversion choice and, when LoadsBufferTime is above 0, the buffer times from the profile. write stores card, bank, the buffer times and the conversion choice. Nothing stores whether the controller reads back after writing, so a user's choice would be lost on restart. I add a readBack field, read under its own key with a default of 1. I test it with != 0, as I do for the conversion flag, so any nonzero value edited in by hand counts as on and only a stored 0 turns it off. write also stores it. A separate static WriteReadBack, like WriteConvertToCardFormat, lets the menu store that one value on a toggle without rewriting every preference.

Outside this file, start-up passes preferences.readBack to the controller, and the main view's setReadBack stores the choice when the menu toggles it. A test should pin down several things. An empty store reads as on. WriteReadBack(false) stores "0". Reading that back gives off. A full write keeps the "0".